The file-local helper that turns UTF-8 literals into QStrings in the edit-value dialog is called just `U`. The name says nothing about what it does, and a one-letter name in an anonymous namespace is easy to confuse with other short file-local helpers across the project. I want it renamed to something self-explanatory. The dialog's Chinese labels and button texts must come out exactly as they do today.

Today an anonymous-namespace function `U(const char*)` wraps `QString::fromUtf8`. The `CEditValueDialog` constructor uses it for the "设定值：" and "范围：" labels and for the Ok and Cancel button texts "确定" and "取消". The function is fine. The trouble is the name: a reader meeting `U("…")` in the grid setup has to scroll up to learn it is only a UTF-8 conversion. The same generic-name problem appears in other files being tidied alongside this one. There, a test constant `kValue` becomes `kValueColumn` and a helper `Request` becomes `TraceRequest`. Probably the aim is that file-local names say what they are and stop being bare, easily clashing identifiers.

I'll rename it to `FromUtf8` and leave the body alone. I could swap the calls for `QStringLiteral` or route them through `tr()`, but that changes how the strings are built or opens translation questions. That's a separate decision, so I keep this purely to the name. Since the function sits in an anonymous namespace, every caller should be in this file. I still need to search the whole file for remaining `U(` uses beyond the constructor spots I know of, so nothing is left calling the old name.

Nothing observable should change. The labels and button captions keep the same UTF-8 source text and the same conversion. No new test is needed. Any existing dialog test that checks the label or button text, or a simple build, confirms the rename compiled everywhere and the strings are unchanged.